The light-control form lets me assign each court to a line and switch its light by hand, but I cannot say per court whether its light should follow its bookings, nor how many minutes before and after. I want to set, review and store that for each court.

Today the assignment part of Tfrm_lichtsteuerung shows only the court's line in cb_line, which showLine fills from the Tische row's Anschluss field, plus the assign, delete, test and automatic buttons. Tische can hold Lichtautomatik, Vorlauf and Nachlauf, but nothing on the form exposes them. I'll add a checkbox and two spin boxes for minutes, 0 to 30 with 5 as the default, and give each spin box a buddy label so a screen reader names it. Their changes go through one settingChanged(field, value) that only edits the current row. Storing waits for "Take over", as the line assignment does, so the user gets no second way to save.

showLine must load these values with signals blocked, so showing a court does not count as an edit. Empty minutes show as 5. An installation made before these columns has none, so the controls must be disabled there. A test should check the defaults and that nothing is stored before "Take over". It should also check that the values are stored afterwards and that the next court shows its own values.